Cleaning and thinning of binary images are slow on full fingerprint pictures. They need to run faster, and their output must stay exactly the same for every band setting and every marker colour. Tests must be able to check the fast code against the scans as defined.

Today the header declares ThinBinaryImage and ThinCode, and probably CleanBinaryImage as well. The removal rules live as tables indexed by the 8-bit neighbour code, and they stay private to the implementation. I plan to speed things up with bit planes of 64-pixel words, so each pass no longer visits every byte. With that layout the rules get re-indexed by 3×3 window, which means the fast path no longer reads the 256-entry tables directly. To prove the result is the same picture, a test needs a literal full scan, band by band, built from those same original tables and not from a copy that could drift. So I expose them read-only through a thinning_detail namespace as RemovalTable(which): table 0 is the cleaning table, and 1 and 2 are the two thinning rounds, where 1 means the pixel is removed. The header also needs <array>.

The comparison test should use random sizes that cross the 64-pixel word edges, including widths that are not a multiple of 8 or 64. It should cover band_end values of 0 and inside the image, band_step values of 0 and larger, and colours 0, 255 and a grey such as 7, with some grey pixels that are neither black nor white. Besides that, hashes of the stage pictures from the development prints should pin down that the results are unchanged.